When a folder given to the import command cannot be read, the Russian error message ends with the system's raw English reason text. Users should see that reason in Russian, worded the same way as the other host errors.

Today ImportCommandFiles walks a folder with a std::error_code. On failure it throws "Папку … не удалось прочитать: " followed by error.message(). That text comes from the C library's locale, so it is usually English and clashes with the Russian sentence around it. The host's CheckedPaths has the same problem with std::strerror(errno). I want one shared routine, SystemReason, in the rtl layer that maps an errno value to a Russian phrase, and both places should call it. I pass error.value() rather than the message, which works for generic-category codes. Probably all filesystem errors here are of that category, but that still needs a look.

Other messages, such as file-open and database-creation failures, probably need the same treatment, since the tests expect Russian reasons there too. The tests should fix the exact phrases for missing paths, symlink loops and denied access. They should stop comparing against strerror, so they no longer depend on the host's locale.